The fast-path tests for the inflater have grown into several overlapping pieces. One test checks the copy-heavy streams only against the full output. Another checks matches that end at an output limit. The hand-over test checks announced sizes only for every third value, and only compares output length. The helpers that build token streams are split across several small functions. I want one tighter hand-over test that also covers the copy streams, limits and every announced size near the end, comparing full outcomes under both fast loops, with less scaffolding to maintain.

Today the file has a `with_both_fast_loops` wrapper taking a `std::function`, which flips `use_portable_fast_loop` around a callback. Three tests use it. `CopiesAtEveryShortDistanceAndSubtableCodesMatchTheReference` decodes `copies_stream` with the fixed and the long codes and compares against `reference`. `FastLoopHandsOverAtEveryDistanceFromTheEnds` walks input cuts, output limits and announced sizes. `MatchesEndingAtTheLimit` builds a separate run of 258-byte matches at distance 8 to probe limits that fall on a match end. Token writing is spread over `TokenWriter::start`, `symbol`, `literal` and `finish`, plus the two factories `fixed_codes` and `long_codes`.

Most of this is redundant. The copy streams are already among the hand-over test's streams, so decoding them whole with no limit is just one more case of that test. The limit-at-a-match-end test is narrower than sweeping every limit from `size - 320` to `size`, provided the copy stream's last matches end inside that window. I plan to shape the copy stream so they do, with lengths up to 258 near the end. The hand-over test's announced-size check is also weak. It steps by 3 and compares only `output.size()`, so an error message or content difference at an announced size would go unnoticed.

So I fold everything into one test. Each stream's whole outcome is computed once with `reference`, and the test asserts that it has no error, so a broken stream generator fails loudly instead of making every later comparison vacuous. The whole-stream outcome goes in as a case with limit `SIZE_MAX`. The two limit ranges, 0 to 15 and `size - 320` to `size`, merge into one loop that jumps after 15. Cases become tuples, which lets a structured binding replace the `Case` struct. For the unlimited, uncut case, the test then tries every announced size from 320 below to 2 above the real size and compares the full `Outcome`. The loop over both fast-loop settings becomes a plain for loop in the test, with `portable` added to the failure messages and the setting restored to false afterwards. That drops `<functional>` for `<tuple>`. I should check that an `ASSERT` failing inside the loop leaves the portable setting on for later tests in the same process. The old wrapper did not have this problem, since a failing `ASSERT` only left the callback and the wrapper still restored the setting.

The token writer becomes a constructor taking `fixed`. It fills the 288 literal lengths and 30 distance lengths from the fixed-code ranges or the long-code pattern, then writes either the fixed block header or `write_dynamic_header`. `literal` and `finish` collapse into calls to `code`. The distance list drops 12, 24 and 40, and the length list drops 15, 40 and 41. That still covers every distance up to 9, the ones around 16 and 32, and a far one.

The `Outcome` try/catch in `ours` and `reference` is duplicated. A small template, `outcome`, parameterised on the error type, replaces both. I am also removing the `operator<<` for `Outcome`. Failures will then print through gtest's default formatting, which is probably acceptable but less readable.

The three-byte-match compressor test's data generation can be one expression: alpha and the first pixel fixed at 200, each other byte drifting from the one four before it. Passing 0 as the strategy is zlib's default strategy. Edge cases to keep in mind: every stream must decode to more than 320 bytes, or `size - 320` wraps around. And the limit loop assumes `size - 320` is above 15.